Every test suite that needs a simulated reader repeats the same steps: build the card and reader models, start the pty simulator, and unpack the result or report the error. Each copy handles failure a little differently. I want a single shared way to start a simulator so these tests stay consistent and shorter.

This Reader fixture wraps the card in CardModel with 1, wraps that in a ReaderModel with the reader options, and passes it to PtySimulator::start with the pty options. It calls ADD_FAILURE when the variant holds an error string, then calls std::get<0> anyway, so a start failure probably ends in a bad_variant_access. The other suites repeat the same steps with small differences. Some use ASSERT_TRUE on holds_alternative, some return nullptr, one keeps a local start() wrapper, and a few build CardModel without the second argument. I will move this into one test helper that takes the pty options first, then an optional card (defaulting to default_card), then optional reader options. It reports the error and returns the simulator or nullptr, and every caller switches to it. Keeping a per-file wrapper would only keep the duplication.

This fixture uses sim_->device_path() right after starting, so a failed start here still dereferences the result. That path deserves a look. Unrelated to starting, the Ifdh test's hand-written hex loop can move to the shared to_hex with an empty separator. The existing suites should pass unchanged. A test could also check that a start failure is reported once and gives nullptr.